The RTF writer's tests cannot yet compare our output with what another program reads back. The test helpers' summary of a character style omits superscript/subscript position and background (highlight) colour. It also omits the target of a link. As a result, losing any of these in a round trip goes unnoticed. I want the helpers to cover these properties. I also want them to check our RTF against LibreOffice's reading of a fixture, run by run, including paragraph alignment. Then we can trust that other readers see the same formatting we wrote.

Today the test summary header defines a Style with bold, italic, underline, strike, family, points and colour. A Run holds only text and style. StyleOfText always finds the first occurrence of a needle. AlignOfText takes a needle too, and the helper that maps a Qt::Alignment to an Align is private to the implementation. Nothing in that model captures vertical position, background, or links. A document that drops a superscript or a highlight therefore still compares equal.

I add a Position enum (Normal, Super, Sub) and a background QColor to Style. An invalid background means none, just as an invalid colour means automatic. Style's equality, in the implementation file, must compare both. It should compare the background the same way as the colour: validity first, then rgb. Run gains a link string that takes part in its equality. Where Summarize fills it in still needs a look.

To compare against a list of expected runs in order, I need two things. First, StyleOfText gets an optional int* from. It searches at or after *from and moves *from past the match. It defaults to nullptr, so existing callers keep their behaviour. Second, a public AlignOf(QTextBlock) is added, so a test can ask for the alignment of the block at from − 1 rather than searching by needle again. Searching by needle would pick the wrong paragraph whenever a run's text repeats.

ExpectedRun carries text, style and alignment. ReadExpectedRuns loads it from the JSON written by fixtures/lo_runs.py. It returns empty when the file is missing, so a machine without LibreOffice skips the check rather than failing. Newlines in the JSON become line separators to match QTextDocument.